In the PDF viewer's tree pane, pressing Tab from the manual search field jumps straight to the search results and skips the control that reveals the documents not searched, along with that list. Keyboard users cannot reach either of them in a natural order, so the tab chain should visit both between the search field and the results.

Today BuildTreePane chains focus from SB_TreeH through SB_TreeV, CB_ExpandAll, SearchPanel->E_ManualSearch, SearchPanel->LV_SearchResults and back to PdfTreeView. The search panel also has Btn_NotSearched, which shows L_NotSearched, a selectable list of the documents that were not searched and why. Neither is in the explicit chain. The "not searched" line sits visually between the search field and the results, so Tab should reach it in that place. I'll link E_ManualSearch to Btn_NotSearched, then to L_NotSearched, then to LV_SearchResults. Giving the label its own place in the chain matters because it is meant to be selectable from the keyboard. When L_NotSearched is hidden, Qt probably skips it while moving focus, so the chain should still work when the list is collapsed. That is worth confirming.

The search panel test currently puts focus on Btn_NotSearched directly. That tells me nothing about whether a user can Tab there. I'll change it to start at E_ManualSearch, press Tab, and assert that Btn_NotSearched has focus before pressing Space. That pins down the order a keyboard user really meets. The test builds the panel on its own, so the search panel's own tab order probably needs the same sequence. That needs a check.